The fuzz target that runs one Berechnen on four arbitrary field texts checks too little. When the calculator writes a value, the target only confirms the value is not negative, infinite or NaN, so a wrong but plausible result gets through. Any message box at all counts as a correct report, even an out-of-range report for inputs whose results fit in a double. The fuzzer should confirm that every written value agrees with a high-precision solution within tolerance. An out-of-range report should be accepted only when a true result really lies beyond the double range. This matters now that the solver is meant to give accurate answers where squared sides would overflow or underflow.

The fuzz target sets the four fields, clicks cmd_rechnen and then looks at each field. If any message box appeared, through the handler that sets the bool `reported`, every field must still hold its typed text. If none appeared, a field may either keep its text or pass `plausible`, which only rejects a leading minus, "inf" or "nan". Two weaknesses follow. A wrong but plausible number is never caught. A spurious "Werte liegen außerhalb des Rechenbereichs !" counts as a valid outcome, and the solver's own row data now expects real answers for inputs like 1e200 hypotenuses, which used to give that report.

I will compare against the shared high-precision reference. I am probably reusing the reference.hpp that the property test includes, rather than writing a second oracle here. The handler will store the message text in a QString instead of a bool, so I can tell the range report apart from other reports, which stay unconstrained. After the click, `reference::berechnen(typed)` gives the expected results. If the text is the range report but `reference::ausserhalb(expected)` says every value fits, that is a fault.

A field counts as written only when no report was raised and the reference has a value for it. A written field must lie within one tolerance by `fehler_in_toleranzen`. I will write that as `!(... <= 1)` so that a NaN error also aborts. Every other field must keep its typed text, which also covers fields the reference leaves empty. A useful test is a seed with huge or tiny sides, such as a 1e200 hypotenuse or a 1e-200 leg. Without a report, its values must be within tolerance of the reference.